The GUI layer keeps its bookkeeping scattered across file-local statics: the menu-item table and the next menu id, plus similar counters and registries for controls, forms and timers elsewhere. Each source file owns a piece of global state that nobody can see as a whole, reset, or reason about. I want all of this state held in one place, with menus, controls, forms and the application window reading and writing the same store. Behaviour must stay the same.

In the menu code, NewMenuId keeps a function-local static counter that starts at kFirstMenuId and wraps after kLastMenuId. It skips any id still held in MenuItems(), a lazily built static map from id to TMenuItem*. The TMenuItem constructor registers itself there, the destructor erases its entry, and DispatchMenuCommand looks the id up and calls Click. The application, control and form files do the same kind of thing with their own statics and globals. That is the reason to gather everything into one frame state reached through Frame(), a function-local static defined in the application source, rather than another global. A function-local static is built on first use, so a menu item created during static initialisation still finds a live map.

For the menus, the map and the counter move onto that state as MenuItems and NextMenuId. The kFirstMenuId and kLastMenuId constants, with their comment about staying above control ids, leave this file. They probably go into the shared header next to the control-id range so the two ranges are visible side by side. I need to confirm NextMenuId starts at kFirstMenuId there, or the first ids change. The search loop and its result of 0 when the range is full stay as they are. A test should create and destroy several menu items and check three things: ids are unique, freed ids can be reused after wraparound, and DispatchMenuCommand returns false for an unknown id and calls Click for a known one.